The bmp-rle8 tool reads its input bitmap whole, with no limit on its size, even though the menu refuses any picture larger than the most it can take. A huge or mistaken input gets swallowed completely before anything goes wrong. The tool should refuse an oversized input up front, with the same message and limit that check-art uses, so that every art tool treats picture files alike.

Today main opens argv[1] with an ifstream and pulls every byte through an istreambuf_iterator into a vector. The only failure it reports is "cannot be read". There is no cap, so an input larger than tarvelin::kMaxArtFileBytes is read to the end and only then decoded. check-art already guards against this. Its private Read helper allocates the limit plus one byte and reads that much, and main reports the file as larger than the bytes a picture of the menu can take when it sees the extra byte. I'd rather not copy that helper a second time. Instead I'm moving it into tools/common/capped_file.h as ReadCappedFile. It takes a path, the cap and the phrase that ends the message, and returns an Outcome whose fault() string is the whole message. check-art and bmp-rle8 then both call it and print fault(), bmp-rle8 with its name in front.

While I'm in this file, the writer it links against is moving out of tools/bmp-rle8 into tools/common/bitmap_file.h. There Rle8BitmapFile becomes BitmapFile with a BitmapCompression argument, because the converter also needs uncompressed output. So bmp-rle8 has to pass kRle8 explicitly, and it includes tools/common/bitmap_file.h in place of tools/bmp-rle8/rle8.h. Everything after the read stays as it is: DecodeBitmap, the colour count taken from offset 46 (0 meaning 256), and the round-trip check.

Tests should cover three cases. A file exactly at the cap is accepted. A file one byte over is rejected with exit status 1 and the shared message. A missing path still fails with status 1. The RLE8 output should stay byte-for-byte the same as before.